After uploading a document to the help desk's vector store, the file list shows an opaque identifier instead of the file's name. There is also no end-to-end check that a file can be removed from the store again. Users should see uploaded files listed by name. Removing one should take it out of the store and delete the uploaded file on the server, so the list ends up empty.

The end-to-end test uploads a file through the Responses flow and then asks a help-desk question. It checks that there are no errors, that exactly one entry appears in FView.Files, that FView.FileIds[0] starts with "file-", and that a new conversation thread starts. It never checks what text the list shows. The user picks "manual.txt", so that name is what should appear, not the id. The controller probably fills the list from the store's file listing, which carries only ids, so the name has to be resolved from the file's own metadata.

For removal I want the controller's RemoveVectorStoreFile, called with the id, to detach the file from the store and also delete the uploaded file itself. Otherwise the file lingers in the account. The test should remove the file, assert no errors, assert FView.Files is empty, and assert that the mock server's request log holds a DELETE on /v1/files/ followed by that id. The test should copy the id before the call, because the view is refreshed and FileIds probably empties.